The updater's configuration cannot say how slow a download may get before it is dropped. It also cannot name the product a signed release is meant for. When the record of accepted release serials cannot be read or written, or the lock folder belongs to someone else, players get no clear message. Each of these cases needs an explanation the player can act on, in English by default and overridable in the config.

The key table in CConfig::KeyTable is the list of everything updater.config.xml may hold. Each entry has a type and a number; optional ones carry 0, and some carry an English default text. Right now the table has DownloadBlockSize but nothing for a low-speed cutoff. The sources code is about to read LowSpeedLimit and LowSpeedTime through ConfigText, fall back to its defaults when they are empty, and pass them to the connection. It will also read Product and hand it to the sources. So these three keys go in as optional "String" entries with 0 and no default text, because an empty value already means "use the default". The two speed keys sit next to DownloadBlockSize, and Product sits with Mirrors and ReleaseKey.

The run will also show three new messages through ConfigTextOrDefault. ReleaseSerialUnreadable is a fatal box with the damaged location appended. ReleaseSerialNotStored is a status warning. LockFolderRefused covers the case where the lock folder chooser reports a folder that exists but is refused. These need English defaults here, next to the other Release texts, so that they work without the config. The wording has to point the player at something they can do: delete the named line, check the disk, or set XDG_RUNTIME_DIR. A test should check that the status equals the default ReleaseSerialNotStored text exactly when the serial store cannot be written.